The DSP and FPGA port classes each wrap the same core object and repeat the same forwarding code for opening, closing, checking whether the port is open, and register reads and writes. Every change to that shared behaviour has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place, and both ports should keep the same public calls and semantics.

Today PCIEDspPort holds a private PCIEPortCore<TvDspInterface> core_. It forwards Open, Close and IsOpen inline and declares its own RegRead and RegWrite. Those probably call the core's RegRead and RegWrite with a ClosedPort value. PCIEFpgaPort does the same over TvDaqInterface. Each port also declares its own deleted copy operations. I will make each port derive publicly from its core. Open, Close, IsOpen, RegRead and RegWrite then come straight from the base, and the forwarders and copy deletions go away, because the base already deletes copying.

I use inheritance rather than a shared helper that keeps composition, because composition would still need a forwarder per call. The ClosedPort choice moves from a per-call argument into the protected constructor, stored as the constant closed_. Each port constructor in the .cc must now pass its own kind. It must not flip which port is fatal and which only debug-checks. I still need to look at which kind each port used before. The library loading that each port did on its own becomes the core's protected LoadTable, given the port's check name so a missing library still names the port. The port .cc files need their RegRead/RegWrite bodies removed and their constructors rewritten, and DSP methods that used core_ should switch to handle() and table(). Tests should pin down, for each port, how an access on a closed port ends; that Open returns ERR_DEVICE_OPEN when no board is present; and register round trips through an injected query.